The message-box dialogs can only ask Ok/Yes/No/Cancel questions, and Enter always presses whatever button Qt picks. A question whose "Sim" loses something should be able to default to "Nao". Closing with unsaved changes also needs a real three-way question, "Salvar", "Descartar" or "Cancelar", with unaccented texts and findable button names like the other boxes. And screens need a way to show a brief notice next to a field, such as text cut to fit, without opening a modal box or taking focus away while the user types.

Today the message-box implementation of the dialogs interface builds a QMessageBox for ask() from the Buttons enum and runs it through run(). run() renames the standard buttons so they get our own unaccented texts and object names such as bt_sim and bt_cancelar. Nothing sets a default button, so Enter presses whatever the box picks. The interface now takes an optional defaultAnswer on ask(). When one is given, I map it to the matching QMessageBox standard button and call setDefaultButton. When none is given, I leave the box's own choice alone, so current callers behave as before. The test expects Enter to give Yes on a YesNo box when nothing is asked for. I will only map Answer values one to one: Ok, Yes and No go to their buttons, and Cancel falls through to QMessageBox::Cancel. A default that isn't among the buttons shown is probably ignored by Qt, but that still needs a look.

For unsaved changes I add askToSave with Save, Discard and Cancel, defaulting to Save and named dlg_gravar. Using ask() with a new Buttons value would push a third answer meaning into Answer, which is shared by all questions. A separate SaveChoice return keeps that clean. Save and Discard are not yet in run()'s table, so I add bt_salvar "&Salvar" and bt_descartar "&Descartar". Without those entries the buttons would keep Qt's translated texts and have no names. Anything other than Save or Discard, including closing the box, maps to Cancel, which keeps everything as it is.

notice() must not steal focus, so a modal box is out. A QToolTip at the bottom-left corner of the widget, in global coordinates, shows text and leaves typing alone. If the widget is null or hidden I show nothing, because there is nowhere sensible to anchor the tip. This needs the QToolTip include.

Tests should pin three things. Enter presses the requested default, both No and Yes, and falls back to Yes when none is given. askToSave shows box dlg_gravar with exactly the three named buttons and their texts, and each button press maps to its choice. The scripted dialogs used by the other tests also need to record defaultAnswer, askToSave and notice calls so that screens can assert on them.